The tests that need a throwaway folder (filesystem, file, fault injection, text-line file, UTF-8 check, file dialog, object library) all lean on a helper named and located as if it belonged only to the filesystem tests. Its short method names, Write and Read, are also easy to confuse with the file API being tested. I want one general temporary-folder helper that any test in the project can include, with method names that plainly say they write and read whole files. All these suites should move to it, and what they check should stay exactly the same.

Today the fault-injection fixture holds an FsTest::ScratchFolder from tests/platform/filesystem/scratch_folder.h. Its tests seed files with folder.Write(name, text) inside ASSERT_TRUE and check on-disk contents with folder.Read(name) against string literals. They also use LocationOf, PathOf and Location to reach the same folder through the IO layer and through raw POSIX calls such as chmod and unlink. The same helper is used in the filesystem, file, text-line-file, UTF-8 and object-library tests, and in the dialog test, which is not a filesystem test at all.

The need is about naming and reach, not behaviour. The namespace and header tie the helper to filesystem tests even though dialog and interpreter tests depend on it. Bare Read and Write sit awkwardly next to the IO::File methods these tests drive, like WriteBin, ReadBin and Open. A line such as EXPECT_EQ(folder.Read("f"), "012") right after file->Flush can be misread as going through the file under test. ReadFile and WriteFile make it clear that the folder helper goes straight to disk. A project-wide namespace, OmbraTest::TempFolder in file_helpers.h, says the helper is general.

I could leave a type alias or forwarding header under the old name so callers migrate gradually. But the set of callers is small and known, and two names for one thing tends to stick around. So I'd rather update every user in one go: the include, the member or local declaration, and each Write and Read call. In this file that is the include, the fixture member, and the calls in the failure-case, sticky-write, close, interruption, save and permission tests. Calls to LocationOf, PathOf and Location keep their names, so those lines don't move.

One thing to check: this fixture still calls FsTest::OpenFile, and so do the file and text-line tests. That function must still be declared somewhere these files include. Probably file_helpers.h keeps it under the FsTest namespace, but I need to confirm that before relying on it. Otherwise the build breaks in a way that looks unrelated to the rename.

Semantics have to carry over exactly. WriteFile must return something ASSERT_TRUE and EXPECT_TRUE accept, as Write did. It must overwrite an existing file, because the save test rewrites "t" with "old" on every loop pass, and an empty string must still produce an empty file. ReadFile must return the full bytes as a std::string, including embedded NULs, because the positioning test elsewhere compares against a 13-byte string with zeros in it. Path() must still return the folder path without a trailing separator, because the object-library test strips path.substr(folder.Path().size() + 1). Cleanup on destruction should also stay, since the fault-injection cases leave files behind, and one of them has had its permissions cleared with chmod.

No new test is needed, because the assertions themselves don't change. What matters is that every suite builds against the new header and nothing still includes scratch_folder.h or names FsTest::ScratchFolder. The existing expectations then pin the behaviour down: short writes leaving "012", reopening yielding "ab2", and a failed save leaving either the old or the new text. If ReadFile or WriteFile differed from the old helpers in any way, those checks would catch it.